Totals of amounts and quantities stored at four decimals (document-list column sums, stock-taking profit and loss, goods-line totals) are built by adding and rounding one value at a time. Over large values this drifts from the true decimal sum. A weighted mean near zero can also come out with the wrong sign. Totals should equal the exact four-decimal sum of their values, and a near-zero result should carry the exact result's sign.

Right now each running total does something like sum = round4(sum + v). Each step adds in binary and then rounds, so with values near the 99999999999.9999 ceiling the pairwise rounding cannot recover the true last digit. Three such amounts should sum to 282165755850.0594, and nine of 99999999999.9999 should read 899999999999.9991. Separately, resultOf copies the binary result's sign onto its exact units. When the exact mean is -0.0003 but the binary mean is +0.0038, the output is positive.

My plan is an accumulator, Total4, that adds each value's four-decimal units as an integer. It keeps a rounded binary sum as the fallback when a value has no units, and rounds its exact units when the total passes 2^53 units. resultOf should take the exact sign and use the binary sign only for zero. text4 prints a stored value and turns a rounded -0 into "0". The tests should pin the sign case, sum4(0.00002, -0.00004) giving 0.0, the big totals and their text, and text4(-0.00004) giving "0". The callers in the document list, stock taking and goods-line totals switch to Total4, and the stock-taking and goods-line totals go through limitProblem.